The update schedule functions take the Update Range setting as a bare 32-bit number and compare it against magic codes 0 to 5. Callers should pass the setting's own typed value, so the meaning is clear and a code cannot be mixed up with any other integer.

Right now scheduleDays and scheduledCheckDue take std::int32_t range. The switch maps 0 to 1 day, 1 to 7, 2 to 30, 3 to 90 and 4 to 180. A 5 means never, and any other value falls back to 30. The settings header now gets a typed UpdateRange with Day through Never as 0 to 5. It keeps unlisted codes as they were read, so I can switch the signatures to settings::UpdateRange and name the cases instead of using numbers. The header has to include settings/conversion_settings.h. I keep the default branch returning 30, because an out-of-list code can still arrive in the enum.

The schedule test feeds raw codes, including ones no choice lists. It should convert each code with settings::valueOfCode and pin down that those codes still get 30 days and that Never never asks. Callers that read the setting probably need a look so they pass the typed value through.